The show search and episode listing stages always fail, so the renamer can never look anything up in the episode database. They should now work through the window's hosted lookup control against a configurable API address, and tests should be able to substitute the control.

Right now PipelineStages reports ShowSearch and Listings as unavailable, and searchtv and getlistings just return false. So every item that needs a lookup fails with the unavailable text. To wire in the lookup module, those stages need a LookupContext built from the core: settings, log, a control host, an episode table, and the API base. Core has none of the last three, so it is the natural owner. I give Core a HostedControl m_wirran, built in the constructor initializer list with a logging callback into debug_log and a pump callback so the message loop keeps running during calls. m_wirran has to be declared after m_view and m_stages, and it can safely capture this. I add an optional ControlHost override for tests, where nullptr falls back to m_wirran, and an EpisodeList member.

For the API base I use a lazy getter, apiBase(). If nothing has been set, the first call fills m_api_base from ApiBase() in lookup_config.h. A setter lets the CLI pass its own address first. One edge: an explicitly set empty string still gets replaced by the default on the next read. Tests should check three things: the override host receives requests, setApiBase wins over the default, and the default is read only once it is needed.